The options dialog takes the calculation mode as a bare int. As a result, a setup whose direction suits only another calculation, such as the perspective saved from an earlier time series, opens a spatial dialog that can only fail. The dialog should know its calculation kind as a real type and open only with a direction the calculation can use.

Right now OptionsDlg takes an int calculationMode and keeps it in a const int member. The callers pass SpatialResolvedMode or TimeResolvedMode, and the value goes on to OptionsEnablesFor and to Calculate in the worker lambda. Because it is an int, anything compiles, and ShowSetup copies the setup's direction into m_values without checking it. If someone opens a spatial calculation on a setup saved from a time series, they get a direction that calculation cannot use, so Calculate can only fail. I'll change the constructor and member to a CalculationKind enum (m_kind). That lets the kind travel typed through ApplyEnableRules and the OnCalculate capture, and in ShowSetup I'll replace an unusable direction with the first usable one via UsableDirection.

Making it a type is better than adding an int range check because the compiler then catches every caller that still passes the old constants. Those callers are KorvaneApp's RunOptionsDialog and the OnSpatialResolved, OnTimeResolved and OpenFile handlers that feed it, plus the test fixture's Open and OpenWith and the new-user test that calls Open. They all need updating, as do OptionsEnablesFor and Calculate, which should probably take CalculationKind too. A test should open the dialog in Spatial mode on a saved setup with a time-only direction and check that the dialog shows a usable direction instead of the saved one.